The firmware update transfer to the RTU gives up on the first lost packet. The WRQ and each DATA block go once, and if no acknowledgement comes within the single wait (5 s by default), the update fails. A dropped UDP packet therefore aborts the update. So does an RTU that erases its flash before acknowledging the WRQ, or programs it before acknowledging the last block. When we give up or the operator cancels, the RTU is never told. We want lost packets resent, slow first and last acknowledgements tolerated, a dead RTU still detected within about a minute, and the RTU informed whenever we abandon a transfer it joined.

Today the transfer thread sends the WRQ once. The awaitAck lambda then waits up to ackWaitMs_ for the expected block, a single deadline with no resend. Tests set that one value through SetAckWait. The silence test even asserts that the WRQ is not sent twice. Any other reply ends the transfer with a message, but nothing goes back to the RTU. A cancelled transfer also leaves the RTU waiting on its own time-out.

One knob cannot cover both needs. A short wait loses updates to packet loss and to slow erase or program phases. A long one makes a dead RTU hang the operator. I want a Timing struct with three fields. resendAfter is how long one copy of a packet waits, with a 5 s default like U-Boot's and tftp-hpa's clients. resends caps the extra copies of an ordinary DATA block, default 5. longWait bounds the total time for the WRQ and the last block, default 50 s. The static helpers Sends and Patience compute the send count and total wait from a Timing. Tests and the UI can then reason about the bounds without running a transfer. With the defaults, an ordinary block goes 6 times and the WRQ or last block 10 times: 30 s and 50 s of patience. An RTU that needs 30 s to erase still answers with a period to spare. Sends must not divide by zero or return zero, so it clamps the period and the result to at least 1. SetTiming stores the three values into atomics, as SetAckWait did, and the thread reads them once at the start.

Resending needs the WRQ kept in its own buffer, apart from sendBuf, so it can go again. Once the RTU answers from its transfer port, only the current DATA block is resent. Duplicate ACKs of the previous block are ignored rather than answered. Answering them would send every later block twice, the sorcerer's apprentice bug. A resent WRQ can start a second session on the RTU, and that session's ACK 0 arrives from a new port. I need to check how strangers are handled now. Such a sender should get ERROR 5 "Unknown transfer ID" so the second session ends, without disturbing the real one.

Giving up becomes one path, giveUp. It sets the message and, only if peerKnown, sends an ERROR packet with MSG_DONTWAIT so it never blocks. An illegal reply sends code 4 "expected an ACK". A time-out sends code 0 "timed out waiting for an ACK". A cancel sends code 0 "update cancelled". An ERROR from the RTU gets no ERROR back. An RTU that never answered the WRQ gets nothing, because we have no transfer port for it.

In the tests, SetUp moves to SetTiming with a 20 s period and a 40 s long wait, so nothing repeats by accident. The faulty-reply cases gain the ERROR the RTU should receive: "expected an ACK" for DATA-instead-of-ACK and a short ACK, nothing for RTU errors. The silence test uses a 50 ms period and a 200 ms long wait, so exactly four WRQs arrive and then nothing. It also checks that an unacknowledged block goes twice with one resend, then the time-out ERROR follows. Copies of the WRQ that crossed its ACK must be drained before the next case runs. Cancelling after the RTU has answered must deliver "update cancelled" at once.

A new test plays a slow RTU. The WRQ and the last block each stay unanswered for six periods, more than Sends allows a normal block. A second socket acknowledges from elsewhere and must get ERROR 5. DATA 2 is lost once and its duplicate ACK triggers nothing extra. The reassembled bytes must match the file, and only copies of the last block may remain pending. A pure timing test pins the defaults against the 30 s and one-minute bounds.